The splash-screen test checks the splash's size, centring, modality and stay-on-top flag only for the first splash, the one closed with Return. The splashes closed by Escape, by a right click and by the timer are only checked for closing, so a regression in how those are placed or shown would go unnoticed. The test also repeats itself in three different shapes. I want one uniform test that puts every way of closing the splash through the same checks and ends with no modal widget left.

Right now `splashIsCentredModalAndCloses` opens one splash with a 60000 ms timeout. It checks its size against `kSplashWidth`/`kSplashHeight`, its centred position on the frame's screen geometry, that it is `QApplication::activeModalWidget()`, and that it has `Qt::WindowStaysOnTopHint`. Then it presses Return and verifies the guard is null after `settle()`. After that, a loop over a list of `std::function` closers handles Escape and a right click and checks only that each splash goes away. Last, a separate splash with a 20 ms timer is checked only for disappearing. The placement and modality checks therefore cover just one of the four ways to close it.

I'll fold all four cases into one loop indexed by `way`, from 0 to 3. Each pass starts a splash with a 60000 ms timeout, or 20 ms on the last pass, and runs the full set of assertions on it. Then it sends Return or Escape for ways 0 and 1, a right click for way 2, and nothing for the timed case. Each pass ends with `QTRY_VERIFY(splash.isNull())`. An index is plainer than a list of lambdas, and it lets the timer case share the loop body, which a list of closer callbacks can't do cleanly because that case has no action. Holding the splash in a `QPointer` means the modal comparison needs `splash.data()`. Using `QTRY_VERIFY` for every case instead of `settle()` followed by a plain verify covers both the deferred deletion after a key press and the timer.

One edge case: the 20 ms timer could in principle fire before the assertions run, but they run without spinning the event loop, so the splash should still be there. The final check that no modal widget remains stays after the loop. The test should pin down that every close path leaves a correctly sized, centred, modal, on-top splash that is then destroyed.